When the launcher's registry store file is corrupt or otherwise unusable, start-up carries on as if the system were fresh. Every setting reads as absent and every change is dropped, and nothing says why. A developer looking at the debug output should see exactly one line that names the store's path and what is wrong with it. The splash, launcher and credits sequence must still run to the end. The start-up test should cover this broken-store case as well as the healthy one.

The launcher's start-up test builds a fake store and records sounds. It ends each modal window as soon as it appears, runs theApp.InitInstance, checks that "Velorin Launcher" came up, and then checks the backdrop and that no windows are left. All of this sits inline in one test. A second test needs the same sequence, so I am moving the sound recorder, the timer, the window ending, the InitInstance call and the launcher-title check into a helper. The helper returns what it observed, and each test keeps its own ScopedStore so it can prepare the store first. The existing test keeps its backdrop and top-level-widget assertions.

InitInstance is going to ask the registry for its store problem before it opens any window. If there is one, it writes a single debug line that starts with "CLauncherApp::InitInstance - registry store unusable:". I am not making start-up fail or show a dialog. A store that cannot be used already behaves like a fresh system, so reporting the problem is enough, and the sequence should run exactly as before. The new test writes "not a store" over the store file with the registry test support's WriteFile. It captures the debug output with CapturedDebugOutput and then runs the sequence.

The test must pin two things. The captured text should contain the store path followed by ": not a registry store", which assumes the registry's problem text uses that form; I still need to check that. The text should also hold exactly one newline, so the problem is reported once and nothing else writes debug noise during start-up. The helper's launcher-title check also confirms the sequence ran. Each expectation prints the captured text when it fails.